When the answer to the count question or the start question falls outside the ID range, the run ends early. The code for that exit is written out twice, and the two copies can drift apart in wording, order or cleanup. The wanted result: both early exits go through one shared path, with the same console messages, the same log record and the same exit status as today.

Right now runSorting has two nearly identical blocks after the declared-count and start questions. Each one prints its complaint together with text::kClosingNotice to run.err, writes its own log group (logInvalidCount or logInvalidStart), prints text::kQuitHint, and returns closeRun(run). Only the complaint text and the log call differ. I want one helper that takes the complaint and a callable that writes the log record, so the order stays fixed: complaint, log, hint, close. I could pass an enum or a flag to choose the log call, but a lambda that captures declared or start keeps the helper unaware of which question was asked. It also matches how SortingLog itself is being folded into logInvalidAnswer. Making it a template on the callable avoids the overhead of std::function. closeRun still reports failure if either file fails to write, and the files are still left without their closing records.

A test should feed an out-of-range count and, separately, a valid count followed by an out-of-range start. It should then check that Sorted.log holds the matching heading and "was" label with the value entered, and that the exit code and console output are unchanged. The fuzz harness comment is being updated to reflect that the run writes into the current folder.